Some archive entries are read as one kind here and as another by other zip readers such as unzip, bsdtar, 7-Zip and Python's zipfile. Examples are a "link" whose mode is not exactly the link type, or a directory mode on a file name. Such a link can hide install.ps1 from the script search. Opening should agree with those readers, and refuse entries they would make differently.

Today `entry_kind` treats an entry as a link when it comes from host 3 and its Unix mode holds both bits of 0xA000. So 0xB000, 0xE000 and 0xF000 count as links too, while every other reader compares the whole file type. An entry named install.ps1 with such a mode is a file to them but a link to us, and it disappears from the script search. Otherwise the name alone decides: a trailing separator means a directory, anything else a file. I will narrow the link test to the whole type 0xA000 on host 3.

Narrowing the link test does not cover an entry whose attributes name another kind than its name does. Examples are a directory mode or MS-DOS 0x10 on "install.ps1", a regular file mode on "d/", 0x10 beside a file mode, or a fifo or device. Other readers build what the attributes say, so following the name would diverge. I will add a predicate, `kind_is_ambiguous`, and have `open_archive` refuse such entries as invalid with "Ambiguous file type". A Unix mode from host 0 is no mode. A directory mode together with 0x10 on "d\\" is consistent, and so is the 0x20 archive bit on a file. A table test should pin each of these cases, for both the kind and the ambiguity.